Several keyboard and layout problems in the board window and its Help and About windows. Pressing a button's Alt mnemonic starts a delayed, animated click, so quick repeated or held-down presses are merged or lost, and tests have to wait after each one. Space and Enter on a focused button should also act on every press. In Help, Enter should press the focused button, and its focus frame should show. The About icon must not be cropped. Alt+Space belongs to the window manager on most desktops, so the window menu needs other keys. Help texts must stay inside the margins and never overlap.

Today the board tests call a Settle helper, a 250 ms wait, after every Alt mnemonic. Its comment says it lets an animated click set off by a mnemonic finish. So a mnemonic does not run its command when the key goes down. It starts an animated click that fires later, and a second press during the animation probably just restarts or joins it. A user who taps Alt+C quickly, or holds it down, loses moves. I want every key press on a button to run its command straight away. Once that holds, Settle is only a crutch, so I will remove it and its calls in the candidate, erase/restore/snapshot and save/load tests. Those tests become a check that nothing is delayed.

The new key-press test has to pin this down exactly. Two back-to-back Alt+P must equal a CBoard given two DoPass calls, not one. Alt+A followed by forty Alt+C must land the cursor on index 39. Ten raw KeyPress events, all but the first flagged as auto-repeat, must move it ten more. Space is the subtle one. A push button normally clicks on release, but here five presses (four of them auto-repeat) plus one release must move exactly five. So the release must not add a sixth, and auto-repeat presses must count. Three Enter clicks must move three. Counting cursor positions makes both merging and double-firing show up as a wrong number.

For Help I nest WhenModalOpens. When Help opens, its About button must have focus, and a QStyleOptionButton filled from it must carry State_KeyboardFocusChange. Checking hasFocus alone is not enough: the button can have focus while no frame is drawn. Enter on that button must open a CAboutDlg. Enter there closes it, and a short single-shot Escape then closes Help so the test does not hang. This needs the QStyleOptionButton include.

The window menu used to have only one shortcut, Alt+Space. I will add Menu and Shift+F10 as shortcuts, plus a keyboard-reason context menu event, all going through one opener that does nothing if the menu is already visible. The test tries each route from a cell and from the Pass button. The spy count must rise by exactly one each time, which catches a shortcut and a context event both firing for one key. At the end no popup may stay active. Mouse context menus over buttons keep their current behaviour.

Layout has two parts. In wider fonts than the one the dialog was measured in, texts wrap to more lines. AddText only widened or lengthened each label on its own, so a grown text could run into the next one. Texts will now flow down with the layout's gaps, and the gaps shrink if the last text would end inside the bottom margin. The test builds CHelpDlg and CAboutDlg and uses CDialogUnits from the window font to get a 7-unit margin rect. Every direct child must lie inside it, and no two may intersect. That needs the dialog_units include. Separately, every QLabel with a pixmap in About must be at least the pixmap's device-independent size. Comparing device-independent size keeps the check valid on high-DPI screens.

Elsewhere the candidate font is scaled down when a substitute face is too large, and the cell edit re-lays out its text. Those have their own coverage. The existing font-after-pass test stays as it is.